The helpers that describe a filesystem's behaviour (its traits, stamp granularity, whether it folds case, which features it refuses, and the current time) live under the very short namespace name `fs`. That name is the usual alias for `std::filesystem`, so it reads as if it meant the standard library and risks clashing wherever both are used. The helpers should sit under a distinct, descriptive name. Every caller, including the case-folding folder tables and the DOS attribute code, should keep working exactly as it does now. Only the name changes, not the behaviour.

In this file the folder tables lean on the filesystem-information helpers all the time. `CurrentTick` divides the current time by `Tick()`. `NewTable` asks `Settled` whether a folder's stamps are old enough to trust, using `TraitsOf` for the device. `LearnCaseFolding` checks `KnownTraits` and `foldsCase`, and then records the answer with `NoteFoldsCase`. `StillFresh` compares stamps with `SameStamps` and weighs the age against `StampWindow`. `TableFor`, `MadeAndFresh` and `NoteMadeFolder` all read the time through `Now()`. Every one of these calls goes through `fs::`.

Nothing is wrong with how these helpers behave. The trouble is the name. `fs` is what most C++ code calls `std::filesystem` by convention. A reader who meets `fs::Now()` or `fs::Traits` could easily take it for the standard library. Any translation unit that one day adds `namespace fs = std::filesystem;` would collide with it outright. I want a name that says what the namespace holds, facts about a filesystem, so I am going with `fsinfo`.

The code suggests a cheaper route: keep `fs` and add an alias, or a using-directive, so that both spellings work. I do not want that. An alias leaves the confusing name alive and does not remove the clash with a later `std::filesystem` alias. A using-directive would pull `Now`, `Tick` and `Settled` into unqualified lookup inside these files, which hides where they come from. A plain rename, with every call still fully qualified, keeps each site as explicit as it is today. It is a mechanical change, and the compiler reports any site I miss.

The rename must leave behaviour untouched. The freshness logic in `StillFresh` has to stay as it is: same device and inode, `same && t.settled` is fresh at once, and otherwise the table is accepted only while `now - t.verifiedAt` is below the stamp window. The early return in `TableFor` when `foldsCase == 1` also stays, and so does the tick comparison in `MadeAndFresh`. I touch only the qualifier and leave the conditions and arguments alone.

Beyond this file, the DOS attribute code uses the same helpers and has to move too. That covers `TraitsAt`, `Recall`, `Remember`, the `Refused` and `NoteRefusal` checks on `Feature::UserXattr`, and the `AttrStore` comparisons in `XattrBits` and `ReadWith`. The namespace declaration itself, its header and its definitions need renaming. Anything else that still spells `fs::` should be found by building the whole project.

For tests, the rename is mostly checked by compiling. One kernel test, `AttributesReadWithoutRelativeCall`, fakes a failing `getxattrat` and expects the read to go to the host. `Remember` only caches bits when the stamps count as settled under the current time. To make that test independent of how long the file has existed, I will fix the clock at zero through the namespace's clock hook. Then stamps never settle, nothing is remembered, and every read really reaches the host. The existing tests for case folding and attribute caching should pass unchanged after the rename, and that confirms behaviour did not move.